A few lines in the graphics half of the content builder run past the project's line-length limit, including the opening header comment and the pixel write in the icon blow-up loop. They should fit the limit, so the code reads cleanly and passes formatting checks, without changing what the builder produces.

In BlownUpIcon, each output pixel comes from art::PixelAt on the source picture at x / factor, y / factor. A colour equal to art::ImageKey becomes 0, meaning fully transparent. Any other colour is ORed with 0xFF000000 to make it opaque. All of that sits in one assignment together with the row-major index arithmetic, which makes the line too long. I could let a formatter wrap the ternary across lines, but giving the value a name, argb, reads better. It keeps the index expression on its own. The header comment only needs a couple of words trimmed.

The behaviour has to stay exactly the same. The transparent-key test, the alpha OR and the index y * size + x computed in size_t do not change. The same kind of wrapping probably applies to long lines elsewhere, such as the libpng writer and the SDL scale and controller code, and those also need to keep their behaviour. A test only needs to confirm that the generated icon pixels are unchanged: keyed pixels become 0 and every other pixel gets full alpha.